When a device context has a window origin, FillRect, FrameRect, DrawFocusRect, DrawEdge and DrawTextW ignore it. They treat the caller's logical rectangle as device pixels, so output lands in the wrong place. Line, curve, blit and ExtTextOutW calls are being made to honour the origin, and these rectangle and text calls need to match. Otherwise a control that scrolls its drawing by moving the origin ends up with its frames and labels out of step with its shapes. The rectangles that DrawEdge with BF_ADJUST and DrawTextW hand back must stay logical. A DC built over part of another DC's surface must also keep that DC's clip region.

Right now each of these entry points takes `rect` as given and passes its fields straight to `fill`, `frame`, the focus-dot loop, the edge rings or `draw_text`, all of which work on the surface in device pixels. That is only right while the window origin is zero. The device context already offers `to_device`, and the sibling drawing files are starting to call it on every coordinate they receive. The gap is simply that this file never maps anything.

For FillRect, FrameRect and DrawFocusRect, I copy the rectangle into a local `box`, map it with `to_device`, and draw from the copy. The caller's const rectangle is never touched. The `record` calls stay ahead of the mapping, so the log keeps showing what the caller passed, which is what a test compares against. If the mapping fails because a corner would leave the 32-bit range, I follow the other files and set ERROR_INVALID_PARAMETER. The return is 0 for the int-returning calls and FALSE for the BOOL ones. In DrawFocusRect I point `rect` at the mapped copy, so the existing empty-rectangle check and dot pattern run unchanged on device pixels. The pattern is keyed to the pixel's place on the surface, so it ought to be device-based anyway.

DrawEdge is harder because BF_ADJUST writes the shrunk rectangle back to the caller. Today it copies `inside` out directly, which would leak device coordinates once `inside` is mapped. I keep the mapped corners as they were before the rings ran. On adjust, I add to each logical side how far that side of `inside` moved. Computing the moves as differences keeps the mapping one-way, so I don't need an inverse transform.

DrawTextW has the same problem. With DT_CALCRECT, `draw_text` resizes its rectangle, so I lay out on a mapped `box` and then rebuild the caller's right and bottom from its own left and top plus the box's width and height. I do that arithmetic in 64 bits so the subtraction itself can't overflow. When nothing is measured, the box keeps its size and the caller's rectangle comes back unchanged. I'm assuming `draw_text` only moves right and bottom. That is worth a look, because if it ever shifts left or top, that shift would be lost here.

The helper class that builds a DC over a sub-part of another DC's surface copies font and colours but drops the clip. Once ExtTextOutW clips in device coordinates and code draws through such a part, the part has to clip too. The source's clip is in the source's device space, and the part begins at `m_offset`, so the region has to be translated by the negative offset. I only do this when a clip exists and the part's surface is not empty, since an empty surface has nothing to clip.

Tests should set a nonzero window origin and check that FillRect, FrameRect and DrawFocusRect pixels land shifted by it. DrawEdge with BF_ADJUST should return a logical rectangle inset by the edge width. DrawTextW with DT_CALCRECT should return a logical rectangle whose size matches the measured text. An origin pushing a corner past the 32-bit range should fail with ERROR_INVALID_PARAMETER, and the recorded call should still show the logical values. A part DC over a clipped source should not paint outside the translated region.